Each benchmark source sets up its own temporary start folder: it clears and creates a directory under the system temp path, points the app's options at it, and removes it again afterwards. This is copied with small differences across several files. The benchmarks should share one implementation of this scratch-folder behaviour, with each benchmark still naming its own folder.

In this file, TwoLoans builds std::filesystem::temp_directory_path() / "rebanto-bench-study" in its initializer. It runs remove_all and create_directories, then builds the App with AppOptions{folder_}. Its destructor resets app_ before calling remove_all on the folder. Other benchmark files repeat the same steps. Some do it inline, like the comparison fixture. Others use a local BenchFolder or WhatIfFolder struct that holds a path and an AppOptions whose start_folder is set. I want one shared header-level BenchFolder that takes the folder name, so every benchmark uses it with its own name string.

Here the folder_ member becomes a BenchFolder built with "rebanto-bench-study", and the App gets folder_.options. Member order matters. folder_ is declared before platform_ and app_, so it is built first and destroyed last. The folder therefore still exists when App starts and is removed only after App is gone. The destructor still resets app_ explicitly, which makes that order clear. I need to check that the shared type's options sets start_folder just as AppOptions{folder_} did, so App reads and writes no settings file outside the folder. The <filesystem> include goes away here because nothing else in this file uses it. The benchmark's measured results should stay the same.